Writing files to disk is done a different way in almost every place that does it. Finishing a fragmented movie hand-rolls its own exclusive create, fsync and no-replace rename. Saving a recording elsewhere has its own temp-file copy. Settings, the custom logo and the onboarding video use QSaveFile. These behave differently on fsync, permissions, links and replacing existing files, and each needs its own fixes. The movie finish should go through one shared write path: private files, synced before they are named, never replacing anything. Saving a video should copy the movie under the name the finish actually gave it.

Today `finishFragmented` derives a part name from the recording with `partPathFor(recordingPath)`. `createPart` unlinks any stale part and creates it with `O_EXCL | O_NOFOLLOW` and mode 0600. `copyIntoOrdinaryMovie` then opens it through `avio_open`, and `syncFile` reopens and fsyncs it. Finally `placeUnderFreeName` walks numbered names and moves the part with `renameat2(RENAME_NOREPLACE)`, falling back to lstat-then-rename when the file system lacks the flag. The same function also renames the recording itself when the copy fails. All of this duplicates what a shared safe-write helper should own, and the other writers in the app each do something slightly different.

I want the copy made by a private-file writer for `wantedPath`. `copyIntoOrdinaryMovie` writes into its temporary path, and a commit with "keep existing" gives it a name. The commit is where the sync and the no-replace placement happen, so `createPart` and `syncFile` go away. `placeUnderFreeName` keeps its job of choosing candidates: it still tries numbered names up to 99 and skips any whose recording name belongs to another running recording, now via `freeOfRecordings`. It stops knowing how a file is moved, though. It takes a callback that reports done, name taken or failed, and it continues only on name taken. For the copy the callback commits the writer. For the fallback it calls the helper that moves the recording without replacing anything. A taken name and a real failure are now distinguished by the helper rather than by errno checks here.

Since the sync is part of the commit, a failure while naming is most likely a write failure. So the message on that path becomes "Writing the movie failed: " plus the helper's error, replacing "The movie cannot be named". If the writer cannot be opened at all, the error reads "The movie cannot be made: " with its reason. On any failure `part.abandon()` replaces `QFile::remove(part)`.

Edge cases: a killed earlier finish leaves a stale part. I unlink `partPathFor(wantedPath)` up front, which relies on the folder being private and the caller holding the recording's lock. That only helps if the writer's temporary name really matches `partPathFor` of the movie, which I still have to check. `partPathFor` now takes the movie path instead of the recording path, so its other callers need a look. The fallback still truncates the recording to `length` and marks it `keptFragmented` when it could be placed. If no name is found, the recording keeps its own path and the combined error.

Outside this file, `VideoRecorderCore::copyMovie` goes. It renamed over the destination with plain `rename`. The save action should use the shared copy in user-file mode instead, because the user already confirmed replacing and a chosen link is followed. It should copy from `VideoRecorderCore::shared().url()`, since the finish may have moved the movie to a numbered name. LaunchAtLogin, the custom logo and the onboarding video replace QSaveFile with the shared private write.

A test should pin down several things. The finished copy never overwrites an existing file at the wanted name and lands at the next numbered name. A name belonging to another running recording is skipped. After 99 taken names the error says "No free name is left beside" the wanted path. A failed copy leaves no part behind and keeps the recording, playable, under a free name. A stale part from an earlier attempt does not block a new finish.